The launcher's core owns the scrambled-file format used for Do.ini, web.ini and ServerList.xml, both the in-memory byte transform and the file-level unscramble that reads with raw fopen and writes CRLF output. Because of this, the command-line scramble tool has to link the wx-based launcher core just for a byte transform, and it keeps its own ad-hoc file reading and writing. The format should be available to non-launcher code, with file access going through the project's platform layer. The launcher's existing call sites and the unscrambled output they get must stay exactly as they are.

Right now the launcher's scramble source file has everything in it. There is an anonymous-namespace Transform template, ScrambleKey built from the TARN_SCRAMBLE_KEY build setting, ScrambleBytes and UnscrambleBytes, and UnscrambleFile. UnscrambleFile builds two paths from folder plus name and opens the source read-only with fopen. It reads 16384-byte chunks and pads each chunk with offset mod 8 zero bytes so the key phase carries across chunk boundaries. It turns every 0x0A into 0x0D 0x0A on the way out and reports failure on an open error, a write error or a read error. None of the byte logic needs wx. Only the wxString path parameters tie it to the launcher.

I'm moving the byte functions, the key and the file-level routine into a common formats module, probably common/formats/scramble.h. The launcher header keeps its name and signature and brings ScrambleBytes, ScrambleKey and UnscrambleBytes back in with using-declarations, so existing launcher callers and tests compile as before. launcher::UnscrambleFile becomes a thin adapter that converts folder + sourceName and folder + tempName with Utf8 and calls formats::UnscrambleFile. I have to watch the argument order: the common function takes the source first and the target second, which is the opposite of the wx wrapper's tempName-before-sourceName order. Swapping them would truncate the scrambled source. I considered keeping the wx wrapper's body and only sharing the byte functions. That would leave two fopen-based file paths, while the platform layer now has ReadableFile and durable writes that the tool and the digest code already use.

The common implementation has to keep several behaviours: opening the source read-only, the key phase carrying across chunk boundaries, CRLF expansion, and returning false with no partial success on any read or write failure. I need to check that it reproduces all of these. Because paths now go through Utf8 and the platform's native-path handling, a folder with non-ASCII characters should behave at least as well as utf8_str did with fopen.

The tool switches to formats:: and platform::ReadWholeFile/WriteFileDurably, and its own ReadAll goes away. Tests should pin down several things. launcher::UnscrambleFile on a read-only source must produce byte-identical CRLF output. A file larger than one chunk must unscramble the same way the in-memory call does. A missing source must return false without creating an output file, and the formats and launcher entry points must agree.